Files with CR line ends are always detected as the Mac code page, even when their text plainly reads as another single-byte code page. Such files then open garbled. CR line ends should pick the Mac row only when the text model does not clearly favour another code page.

Today the detector treats CR line ends as deciding for the MAC row. The language model (chooseByModel) only decides when there is no such signal. So a file saved with CR breaks in some other code page is decoded as Mac. The line-end test is a hint, not proof. The model's score (100 × ln P) per code page is the evidence that should overrule it. I would rather not drop the CR rule, because it is what gets Mac Cyrillic files with CR right. Instead, the rule should yield only to a clear lead.

My plan is to factor out a helper that scores each counting single-byte row, one per code page, keeping the total and the count of high bytes. A predicate then asks whether some other row beats the MAC row by more than a margin. I will pick the margin from a few candidates on bench/detection_accuracy.py, taking the smallest that keeps every Mac Cyrillic CR file that the CR test alone got right. The intuition behind it is the cost of one byte that reads as no letter.

Short samples need care. kMinModelLetters probably should gate this check too, so that a handful of letters does not overturn the CR rule. Tests should pin two cases. A CR-ended file in another code page with clear text should detect as that page. A Mac Cyrillic CR file should still land on the MAC row.